The account commands (adding a user, changing a password, turning on TOTP) behave differently when run at a real terminal, but only the piped-input path is ever tested. The terminal path has a real flaw: a password typed or pasted right after the prompt can be echoed on screen or silently thrown away, because input that arrives early is not kept. The password prompt should keep everything typed the moment it appears and never show it. The terminal behaviour should be tested the way a person uses it: the password asked twice and never shown, two different entries changing nothing, and TOTP enrolment saved only after a current code is typed, with the QR code drawn black on white.

Today the helper `run()` starts the program through QProcess with plain pipes, so standard input is never a terminal. In `readHidden` the `tcgetattr` call then fails, echo is never touched, and every test takes the non-terminal branch. Nothing checks what a person at a terminal sees: whether the password is echoed, whether it is asked twice, or how TOTP enrolment prompts and confirms. The TOTP command probably draws its QR code and asks for a code only when it has a terminal, so that path has no coverage either.

The bug is in `readHidden`. It prints the prompt first and only then turns echo off, and it does that with `TCSAFLUSH`, which discards pending input. A paste, or a quick typist, can beat the `tcsetattr` call. What arrives in that window is either echoed, because echo is still on, or dropped by the flush, and the password read afterwards is wrong. The fix is ordering. Echo goes off with `TCSANOW` before the prompt is written, and is restored with `TCSANOW` as well, so nothing typed ahead is lost. A test that types only after the prompt has been read back does not recreate a paste that beats the `tcsetattr` call, so the new tests are unlikely to catch a regression here.

For the tests I need a real terminal, and QProcess pipes cannot provide one. Wrapping the run in an external tool such as `script` or an expect-style driver would add a dependency and leave the output harder to read. I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and wrap it in a small `Terminal` class. Its `attach` installs a child process modifier that calls `setsid`, opens the slave side, makes it the controlling terminal with `TIOCSCTTY`, and dups it onto descriptors 0, 1 and 2. If the open fails it exits with 127. `waitFor` polls the master and accumulates output until the expected text appears, the deadline passes, or a read returns nothing or an error because the program has gone. Everything it has read is kept, so a failing check can print it.

The scrubbed environment from `run()` moves into an `environment()` helper: display variables and `MORVA_HOME` removed, `MORVA_KEY_FILE` pointed at the scratch key. That way `startOnTerminal` and `run()` cannot drift apart. `finished()` returns -1 on a timeout or an abnormal exit, so a crash cannot pass as exit code 0 or 1.

The password test adds a user at the terminal, types the same secret twice, expects "added." and exit 0, and then requires that "typed secret" never appears in what the terminal showed. That last check pins that the password is never echoed, but not the echo ordering. Then `--passwd` with two entries that differ must print "differ" and exit 1, and the stored hash must still check against the old password.

The TOTP test first checks that the QR output carries the `\x1b[30;47m` colour sequence. An empty line must print "cancelled", exit 1 and leave TOTP off. A second run reads the 32-character base32 secret from the screen, decodes it, and types a code from 120 seconds earlier, which must be refused as "not the current code". It then types a code computed at that moment, expects "from now on" and exit 0, and checks that TOTP is on. I compute the current code just before typing it, rather than reusing the earlier timestamp, so a step boundary that passes during the test is less likely to make it flaky.